When the platform cannot give us its list of HID interfaces (for example, SetupDiGetClassDevsA fails), the thermometer search should not escalate that into a fatal error. It should report that nothing was found and record the platform's reason as the last problem. A later search should try again and succeed once listing works.

Today the shared fake platform has no way to make listing fail. Only the Form1 tests had their own subclass, ListingPlatform, which throws a PlatformError "list HID interfaces: Input/output error" and counts attempts. I'm moving that into hid::FakePlatform as failListing(optional message) with a listCount(), so the HIDusb tests can drive the same failure. The HIDusb test should pin down four things. With a thermometer plugged in but listing failing, FindThermometer returns false. DevicePresent is false. LastProblem carries the platform's message verbatim, SetupDiGetClassDevsA text included. And the only platform call is "list", so no open is attempted.

The second half matters just as much. Clearing the failure with std::nullopt must let the next search find the device and empty LastProblem, so a transient failure doesn't stick. The Form1 side should then see a failed listing at start-up as "DEVICE NOT DETECTED" in red, with the reason in the tip. The existing tick test moves onto the fake's new API.